During region-style transitions, each frame copies the new region into the saved "last region" even though the region is thrown away right after. The frame-step helper also hides its own precondition behind a boolean. The caller should decide plainly, and no copy should happen.

Today RenderFrame computes the region from RegionEffect and calls RenderRegionStep(*region). The helper returns false at once when FLastRegion is empty, so the caller falls through to a full render. Otherwise it paints the difference, records FLastFrame and copy-assigns FLastRegion = region from a const reference. So the check that decides "step or full render" sits inside the helper, and each frame pays for copying a region the caller no longer needs.

I'll move the FLastRegion test into RenderFrame next to the existing region test, with a comment saying why only the difference changes. RenderRegionStep then becomes void, with the header stating that FLastRegion must be there. It takes the region by value, so the caller can std::move(*region) in and the helper can move it on into FLastRegion. The helper still reads region.Bounds() before that move, so the order stays sound. The full-render path after FLastRegion.reset() keeps the same behaviour. A test should pin down that the first region frame still renders the whole frame and that later frames match a full render.